Cleaning up stale temporary files before a save deletes every temporary file that matches the target's name. That includes files another save, in this process or another one, is writing right now, and losing them breaks that save. Only temporaries left behind by a killed writer should be removed.

Today RemoveStaleTemporaryFiles removes every name that StaleTemporaryFiles matches, and the name is all it checks. Age or a PID written into the file would be guesswork. What I want is a marker that the system drops when the writer dies, however it dies, and an advisory whole-file lock does exactly that. So this POSIX platform file gets TryLockFile, a non-blocking exclusive flock, plus UnlockFile and LockIsFree. LockIsFree opens the path read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, tries the lock, and closes the descriptor, which releases anything it took. If the open fails, it reports false, so the file is kept. The Windows side mirrors this with LockFileEx over the whole range.

In the caller, the writer locks right after creating the file. It unlocks in MarkCommitted, because on Windows the lock would keep readers out of the library. Cleanup skips any temporary it cannot lock. flock locks belong to the open file description, so a second open in the same process also sees the lock as held. Tests should show that an open TReplacementFile's temporary survives cleanup and that an unlocked leftover is removed.